In the setup dialog, when keys arrive in a quick burst, an arrow key on the volume slider followed straight away by Enter can save the old volume. With a pause between the keys, the moved volume is saved. OK should store the volume the slider move produced, however fast the keys come, so settings saved this way match what the user set.

Right now `Slider::SlideMove` moves the thumb, recomputes the value and then calls `DoEvents()`. It does this so the thumb repaints during a drag. The `frmSetup` handlers (`picVolumeContainer_MouseDown`, `picVolumeHandle_MouseMove`, `picVolumeContainer_KeyDown`) write `Prefs().BackgroundVolume` only after `SlideMove` returns. If Enter is already queued, it runs inside that `DoEvents()`, so OK saves the preference before it is updated. Taking `DoEvents()` out would break the drag repaint. Reordering each handler can't work either, because the value is only known inside `SlideMove`. So I'll give the slider a callback that `SlideMove` calls after computing the value and before pending events run. `SetUpSlider` sets that callback to write the preference, and the three per-handler writes go away. This covers mouse and keyboard alike, and the slider header needs `<functional>`.

The test should press Left followed by Return twice: once with a pause between them, and once with Return scheduled on the pump so it fires inside the move. It should check that both runs store the same "Volume", and that the value is not "3000", which proves the move actually changed it.